In the rule editor, the Browse button beside a "Launch App" action opens a folder picker, so the user can only pick a directory, not an actual application. Browsing should open a file chooser that starts in the applications folder and lists only folders, desktop entries and executable files. The chosen file's path should fill the options field and be saved with the rule.

Right now `ActionOptionsRow::onBrowse` handles "Launch App" by calling `chooseFolder` with the title "Select an application" and `ApplicationsFolder`. On this platform an application is a `.desktop` entry or an executable file, and a folder picker can't return either of those. `chooseFile` with name filters is the obvious alternative, but it can't express "executable", and it would still offer all files. So I'm adding a separate `chooseApplication` to the chooser interface. The Qt implementation uses Qt's own dialog, not the native one, so that a proxy model can hide everything that isn't a folder, a desktop entry or an executable. The scripted chooser records the title and start folder and counts `applicationsAsked`, and `onBrowse` calls the new method.

The rules test has to pin down several things. Browsing for Launch App asks for an application exactly once and never asks for a folder or a file. The title is "Select an application". The start folder is /usr/share/applications. The picked path lands in `optionsField` and is saved in `actionOptions`. Separately, the dialog tests should check the filtering: upper-case .DESKTOP entries are listed, while a file named just "desktop" and non-executable text files are not. They should also check that the new chooser closes as cancelled on quit, like the other choosers.